The GUI tests wait for windows to become active or exposed using Qt's built-in default timeouts, and some waits use hard-coded limits such as 60000 ms. On slow or loaded machines these waits can give up too early, and the tests fail for no real reason. Every wait should use one shared deadline that can be tuned, so the tests stay reliable across environments.

In the number-fields test, init() shows the main window, activates it and calls QTest::qWaitForWindowActive(window) with no timeout. That means Qt's default timeout, which is fairly short. A later test activates a second window, `other`, and then the main window again, and it waits on both with the same default. If the window manager is slow to hand over activation, the QVERIFY fails even though the behaviour under test is correct. Other test files have the same problem with qWaitForWindowExposed and QTRY_VERIFY. The file-preview test hard-codes 60000 instead.

Tuning each call site by hand would leave those numbers scattered again. I'd rather route every wait through one helper, plakato::testing::deadlineMs() in support/deadlines.h, which the test support code provides. Here that means including the header and passing deadlineMs() as the timeout to all three qWaitForWindowActive calls. Nothing else in the tests changes; the focus and text checks that follow each wait stay exactly as they are.

A good test of this is that the suite still passes normally. The wait should only run out if a window truly never becomes active.